Our kit windows cannot take over a window that already exists, the way the class library's subclassing does. The default handlers also answer 0, which claims every message, so nothing is left for another handler. Middle clicks, frame mouse moves, scroll messages, notifications and background erasing never reach a virtual a subclass can override. A control's cMsg never shows in its frame's message bar. Controls cannot answer their own notifications. Ported code that relies on all of this needs it, and an object that adopts a window must still free its own handle correctly when it is destroyed.

Today HandleEvent sends a small set of messages to virtual handlers. The defaults for clicks, mouse moves, focus, resize, destroy and the tail of the paint path all end with a plain `return 0`. An LResult that holds a value counts as handled, so that is fine while every window stands alone. It breaks as soon as a second object has to see what the first one leaves alone. MouseWheel, Command and KeyDown already return nothing to mean "pass it on". The rest are inconsistent with them.

What I want is a real adoption step. Link takes the handle now held in hWnd, finds the window with WindowFromHandle and locks it through weak_from_this. It records that window in nOldProc and marks the adopted window's adoptedBy_. It returns false when the handle is no window or is the object's own. The object then answers for the adopted handle, so its own slot in liveWindows should be freed. Because Link is used after hWnd has been set to a foreign handle, the destructor can no longer compute its slot from hWnd. I keep the handle the constructor assigned in ownHandle_ and use that for the slot in both the destructor and Link. The existing `slots[slot] == this` check still guards against clearing a slot that has been reused.

The routing goes through SendMsg, not a swapped handler pointer. If the adopted window has a living adopter, the adopter's HandleEvent runs first. Only when it answers nothing does the window's own HandleEvent run. The window paints itself because the adopter has no hDC. For this to work, the default handlers must stop claiming messages. I replace their `return 0` with an Unhandled() helper. Its intent is to answer nothing for a linked object, so the message falls through to the adopted window, and 0 otherwise, as before. Its exact behaviour still needs a careful look against SendMsg so that nothing is dispatched twice. Timer and GetDlgCode keep their current returns.

New messages get virtuals of their own. WM_MBUTTONDOWN goes to MButtonDown with a bMButtonDown action. WM_NCMOUSEMOVE goes to NcMouseMove, with the hit test taken from wParam. WM_HSCROLL and WM_VSCROLL go to HScroll and VScroll. WM_NOTIFY goes to Notify, and WM_ERASEBKGND to EraseBkGnd. EraseBkGnd erases onto hDC when there is one and returns 1, meaning the background is done. Notify reads the NmHdr and looks up hwndFrom. If that is a different window whose oWnd is this one, Notify passes the notification to that child's own Notify and keeps the child alive with shared_from_this in case it is dropped meanwhile. The `from != this` test prevents endless recursion, and a missing header just answers nothing.

For message-bar text I add a virtual SetMsg. By default a child passes the text to TopLevel() and a top-level window passes it to oWnd, with a guard against passing to itself. A window that owns a bar can override it. MouseMove and NcMouseMove call SetMsg with cMsg when it is not empty. MouseMove does this before the user's bMMoved action. I also add a virtual GetToolTip next to it.

Tests should check that Link refuses a bad handle and the object's own handle. After Link, a handled click stops at the adopter and an unhandled one reaches the adopted window. Destroying a linked object must leave the adopted window's slot intact. A WM_NOTIFY sent to a parent should reach the child's Notify, and a header from an unrelated window should not. WM_ERASEBKGND should answer 1, and hovering a control with cMsg should reach the frame's SetMsg.